Several test files each carry their own copy of the code that sets up a fresh game in the main window, and the copies have drifted apart. The map tests' copy does not set the year and does not bring up the options display, while the others do. The checks for the "Fataler Fehler" message box are also written out field by field and never confirm that the dialog really was a message box. I want one shared setup and one shared message check, so every test starts from the same state and checks messages the same way.

In the map tests, `bereit` names the player "Tester", sets `Spieldauer` to 100 and switches `Flag01` and `Flag02` off. It then calls `NeuesSpiel` and `anzeigenAktualisieren`. The save tests and another suite do the same work, but they also set `s.Jahr` and call `optionenAnzeigen`. The map tests are therefore the odd one out. They rely on whatever year `NeuesSpiel` leaves and never refresh the options display. Another suite already has a local `pruefeMeldung` that compares class, title, text and icon. Here, `speichernScheitert` compares only title, text and symbol by hand.

I'll move the setup into testhilfe as one function with defaults for name "Tester", year 1700 and duration 100. Each file's `bereit` becomes a thin forwarder, so the call sites stay untouched. I'll also move `pruefeMeldung` into testhilfe. I prefer keeping local `bereit` wrappers over rewriting every call site. The wrappers keep the signatures each file already uses, such as (form, jahr, dauer) in one file and (form, name, jahr) in another, and keep the edit small. The helper header now needs form1.h and <string>, and the helper source needs state/neuesspiel.h.

For the map tests, the setup now also sets the year to 1700 and calls `optionenAnzeigen`. That is a real change in starting state. Any pixel or label expectations there that depend on the year or the options display still need a look, though this is probably harmless. The message check in `speichernScheitert` gets stricter because it also requires the class to be "QMessageBox". The test should still see exactly two dialogs, no unexpected ones, and leave only the "keinordner" entry in the directory.